The main window's script editor has no way to search within the open file. It also has no bracket colour setting of its own, and the design-time template editor does not show line numbers. Users want a find bar on the active tab. It should have a search field, match-case and whole-word options, previous/next buttons and a close button, with hints for Enter, Shift+Enter and Esc. Opening it should prefill the word under the cursor. Every document editor should also get the same lime-on-blue bracket highlighting and a gutter with line numbers, so all tabs look and behave the same.

Right now the editor area builds the navigation bar, the tab control and its close commands, and the template editor's look. ApplyDesignEditorLook sets scheme colours, the right edge line at EditorRightEdgeColumn and indentation guides, but it never turns on gutter line numbers. Document editors probably get their settings copied from SynEditTemplate, and AssignEditorSettings carries bGutterLineNumbers over. So calling SetGutterShowLineNumbers(true) on the template should be enough for every tab to show line numbers. I don't want a per-editor toggle.

For the find bar, the document manager already owns tab and document lifetimes, and it offers AttachCodeSearchPanel, HideSearchPanel, ActivateSearchForActiveDocument and IsCodeSearchVisible. So the form only has to design the controls and hand them over; the search logic and reparenting stay in the manager. I'll add CreateCodeSearchPanel, called from CreateLayout, which builds a hidden auto-filled QWidget. Its horizontal layout holds a "Find:" label, a stretching line edit with the placeholder "Search in current file", two checkboxes, Prev/Next auto-raise tool buttons, a stretch, and a fixed-size close push button. The size constants are 650 by 32 for the panel and 20 for the close button. Every control gets an object name so the manager and tests can find it. The close button's clicked handler calls mDocumentManager->HideSearchPanel(), guarded against a null manager.

ConfigureCodeSearchPanel runs in FormCreate after ConfigureMethodNavigator and before the manager's Attach. It hides the panel, fixes its height, clears the text, sets the tooltips and passes every control but the label to AttachCodeSearchPanel. Hints go on the Prev, Next and close buttons; the close one reads "Close the search panel. Esc also works." It sets WA_AlwaysShowToolTips so the hints still appear when the window is not active. Order matters in FormCreate. The panel has to exist before configuration, which is true because CreateLayout runs first. The manager also needs the panel before it attaches to PageControl1, because attaching may create the first tab and show the panel on it.

Bracket colours come through a new callback. Before Attach, FormCreate registers SetOnEditorCreated and forwards it to HandleDocumentEditorCreated. That handler builds one TQNBracketPairColors of lime text on blue and applies it to all three bracket kinds with SetOrvaneBraceMatchingColors. A creation hook catches editors made later, not just the ones that exist at startup. Registering it before Attach means the first document is covered too.

Edge cases: the close button the manager puts on the panel may be a TQNCodeSearchCloseButton glyph rather than my plain push button. The test looks for that glyph type and expects my tooltip on it. So the manager probably copies the tooltip across, and I still need to check that. While shown, the panel is reparented onto the active tab sheet, and it has to go back to the window when hidden. The header needs forward declarations, the member pointers, the three new private methods, and a CodeSearchPanelWidget accessor for tests.

The test should build the window, check that the panel starts hidden and that the placeholder text is right, then move the cursor onto a word and activate search. It should assert the panel is visible, parented to the active TabSheet, and prefilled with "class". Clicking the close glyph should hide the panel and return it to the window. On the document's editor it should confirm the brace-matching plugin has colours configured, with lime curly text and a blue round background. It should also check that line numbers are on, and that line numbers, word search and templates are wired to that document.